Radial and square gradients from ODF-style properties currently stretch to the shape's aspect ratio, so a radial fill on a wide rectangle draws elliptical bands and a square gradient draws rectangular ones. ODF treats radial as round and square as square whatever the shape's aspect. The rendering should match that, while ellipsoid and rectangular gradients keep following the shape's aspect.

Today gradientOf maps the kind onto the driver's gradientKind: "square" and "rectangular" become kGradientRectangular, and everything else, including "radial" and "ellipsoid", becomes kGradientElliptical. The shape is then left to whatever g.aspectX and g.aspectY already hold, which I take to be the shape's aspect by default. That is correct for ellipsoid and rectangular. It is wrong for radial and square, which in the style language are defined as a circle and a true square. So the kind mapping is fine, and what is missing is pinning the aspect for those two kinds.

The least invasive fix is to force aspectX = aspectY = 1 for "radial" and "square" right after the kind is chosen, before the border and stop handling. I would rather do that than invent new gradient kinds, because the driver already handles elliptical and rectangular bands. With a unit aspect its bands reach the shape's farthest corner as circles or squares, which matches the style's geometry. I still need to check that a unit aspect really means that in the driver, and that nothing later in the function overwrites aspectX or aspectY.

I'll also extend the header comment to say which kind is round and which square. Tests should take a non-square shape and check that radial and square give aspect 1:1 while ellipsoid and rectangular keep the shape's aspect. Axial and linear should be unchanged, since they return before this point.